Each plugin instance reserves parameter memory for 64 types per operator and modulator slot, across every bank and preset, even though only a few type numbers have real modules. That heap cost is wasteful. Memory should cover only real types. Switching back to a real type must still restore its values, and an unassigned type number must stay empty, read 0, and remember nothing.

Right now setParameter writes through opMemory(s, mOpType[s], i) and modMemory(...). Both return a float& into vectors laid out per bank, preset, slot, a stride of 64 types, and parameter. The constructor fills defaults only for types below kNumOperatorTypes and kNumModulatorTypes, so the rest of each 64-wide row is dead weight.

I'll size the rows by the real type counts and compute offsets with a single memoryIndex helper. The constructor will use that helper too. A returned reference can't express "don't store this type", so setParameter will go through rememberOperatorValue and rememberModulatorValue. These skip any type at or beyond the real count, because with the shrunk rows an unchecked write would land in another slot's or preset's row, or outside the vector.

Every read path that recalls values on a type switch probably needs the matching rememberedOperatorValue and rememberedModulatorValue, returning 0 for unassigned types. A test should check three things: a real type gets its value back after switching away, an unassigned type reads 0 and drops writes, and audio stays finite. A benchmark can track heap per instance.